The device login worker is about to answer real requests in its range 202-249, so the routing test, which expects 202 to come back to the application sink as -25, no longer fits. The test should still prove that login-range requests reach that worker and come back.

Today RequestsReachTheirWorkerAndComeBackToTheSink sends each number in `answered` through CLogicMdl and expects -25 from the named worker at the sink. For ModuleLoginDevice it uses 202, which worked only because CLoginDeviceMdl was an empty stub. Once it has its own HandleRequest, 202 probably starts a real login through the data center and vendor connectors. Its answer would then depend on store state, not on routing. Mocking a device just to keep 202 would test login, which is not this test's job. So I pick a login-range number the module does not handle. I choose 249, the top of the range, but I still need to check that HandleRequest answers it with -25.

249 also covers the upper edge, like 199, 349 and 499 in the other ranges, while 250 stays in `unanswered`. I drop "yet" from the comment, because workers now handle some of their requests for real. The module's constructor now starts threads and registers SDK callbacks. I should make sure the test's setup and teardown still create and destroy it cleanly.